Draw records are meant to link to one another, but a participant list held in memory has no idea which record was the latest when its rows were read. If another draw gets recorded between reading the list and stopping the roll, the new record can end up built on a list that is already out of date, and the chain cannot show this. A draw made from a cached list should instead notice that the record has moved on and read the list again. A list kept after our own draw should stay valid for the next one. The varint writer also exists twice and should exist once.

Today `RefreshNotWon` clears the list, counts the read and runs `kSelectNotWon`. `DrawFromList` hands the list's ids, encoding and digest to `RunDraw`. When only our transaction committed, it drops the marked ids and sets the matching change stamp. When someone else committed and the draw is done, it clears that stamp. Nothing on the list says which record head it was read under, so the draw cannot link itself to the head the list actually saw. This file also has its own `putLength`, which is the same loop as the `putVarint` that builds the id encoding elsewhere. I'm moving both onto one shared `PutVarint` from the record-chain header. `kMaxVarintBytes` goes with it and probably gets declared there too. The participant bytes that `append` writes must not change.

The list needs to keep a chain head, and the draw request needs to carry it as `listedHead`. The order of the two reads matters. I read the head first and the rows second. If a draw is recorded between the two reads, the stored head is older than the rows, and the stop will simply see a mismatch and re-read the list. If I read the head after the rows, the same draw would pair stale rows with a fresh head, and the draw would be recorded against a list that no longer holds. If reading the head fails, `RefreshNotWon` returns false like the row query does. The list is already cleared at that point, which matches how a failed row query leaves it.

After a draw where only our commit happened, the new head is our own record's digest. So I set the head to `result.record.digest` along with `removeIds` and `setMatches`, and the next draw can use the list without reading it again. In the other case I leave the head alone, because clearing the stamp already forces a re-read. Tests should cover three things. First, a draw recorded from a second connection between a refresh and a stop makes the stop re-read the list. Second, two of our own draws in a row link to each other without a re-read. Third, the encoded participant bytes are the same as before the varint change.